Several test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The copies are identical and drift-prone. The tests should share one helper from the common test support code so this logic lives in one place.

In this file, the DLL export and import test has a file-local `environment` function. It calls `std::getenv` and maps a null result to an empty string, and `objdump()` uses it to find `PLOVER_OBJDUMP` and `PLOVER_DLL`. The package test has the same function, and the Kestrel PV3 test calls an `environment` helper too. I want one definition in testsupport, next to `crlf` and the other shared helpers, with a declaration in the support header that documents the empty-when-unset behaviour. Then I can delete each local copy.

In this file I include the testsupport header, call the shared helper with its namespace, and drop `<cstdlib>`, since nothing here uses `getenv` any longer. The behaviour has to stay the same: an unset variable still gives an empty path. No new test is needed beyond these tests still building and passing. I still need to check the other callers for any local copies I have missed.